When the machine sleeps, say overnight with the lid closed, the OAuth token broker still thinks the access token it cached in the evening is fresh. On waking it hands that token to the server, which has long since expired it, and the request fails before any refresh happens. The broker should judge a cached token's age by real elapsed time, suspend included. After a sleep longer than the token's lifetime, the next request should get a refreshed token without a failed round trip first.

Today TokenBroker counts time with an injectable `nowSeconds_` callback returning an int64. By default that callback is `steadySeconds`, which reads `std::chrono::steady_clock`. `keep` stores `expiresAt` as `now + lifetime`. If the grant states no lifetime, `lifetime` defaults to 3600, and the sum is clamped to the int64 maximum. `fresh` calls a token good while `now + kRenewAheadSeconds < expiresAt`. The steady clock is monotonic, but on common platforms it probably does not advance while the system is suspended. A token issued just before an eight-hour sleep therefore still looks young after it.

The fix is to measure expiry on the wall clock, since that is the clock the server uses. I also want stronger types. I'll replace the callback with a `WallClock` function returning `system_clock::time_point`, defaulting to `system_clock::now`, and make `expiresAt` a time_point. I could instead keep the int64 interface and just swap the default to system-clock seconds. But typed time_points rule out mixing units. The setter already does its own overflow arithmetic, so moving that to chrono costs little.

The overflow clamp needs care with chrono. The remaining room is `time_point::max() - now`, cast down to seconds. Converting a huge `expiresIn` to `system_clock::duration` could itself overflow. So I compare `lifetime >= left` in seconds first, and only convert and add when the sum fits. Otherwise I store `time_point::max()`. The wall clock can also jump backward. The worst case then is a token kept a little longer than it should be, and the server's refusal still covers that. Jumps forward just cause an early refresh.

Other places have to follow. The header's member and constructor type change, and so does the `Entry::expiresAt` type. Every caller that passes a clock, the tests at least, must now return a time_point. The fixture should start at a realistic epoch value, not 1000. A new test should sign in, advance the fake wall clock by eight hours, and ask for a token without forcing. It should pin that the answer is Ready, that the token differs from the original, and that exactly one refresh went out.